colourHalves hands back the two halves of an ANSI colour sequence through a pair of string out-parameters. Callers have to declare empty strings up front and pass them in, which is clumsy and easy to misuse. The function should return its result directly. The output must not change: the same foreground and background halves for every pair, and white on black when the caller has colour off.

Right now colourHalves takes foregroundHalf and backgroundHalf by reference and fills them. It looks up two tables, kForeground in PC colour order and kBackground, and falls back to "[1;37;" and "40m" when an index is out of range. If session.caller.ColourOn is 0 it fills in white on black and returns early. colourSequence declares two scratch strings only so it can join them. I want the function to return a small struct with foreground and background members, built with designated initializers, so a call is a single expression. I prefer a named struct over std::pair because the two halves read clearly at each call site. The header comment moves onto the struct, and the same idea fits eraseLocalCharacter and operatingSystemVersion in the helper module, which also use reference out-parameters.

The lookup has to stay exactly as it is. Foreground 0 to 15 indexes the table. Background uses 1 to 7 only, so 0 falls back to "40m", which is the same value as index 0. The ESC prefix goes on the looked-up or fallback foreground, while the colour-off branch writes it inline. The test that loops over all 16 by 8 pairs needs to use the new members. It should still check that each half matches the expected tables and that colourSequence equals foreground plus background. Any other callers of colourHalves probably need the same update.